Clustering signatures today requires holding every full MinHash signature in memory at once, even though most of them never share a band with anything and are never compared. On large inputs this wastes a lot of memory. Callers need a way to cluster that keeps full signatures only where a comparison can happen. The result must stay identical to clustering the full set.

Right now cluster_signatures takes a vector of MinHashSignature. For each of the 7 bands it computes band_hash on the fly, groups signatures by hash through RepeatTable, and calls equal_positions only on members of a shared bucket. A signature whose band hashes are unique in every band is never read past hashing. Its full signature is dead weight, but the caller still has to keep it. So I want a header-level form in which every signature carries only its band hashes, and full signatures are kept just for those that share a band. That form is BandedSignatures: a per-index stored_of with a NOT_STORED sentinel, plus a compact stored vector.

Rather than duplicate the loop, I'll template the body as cluster_banded over band_of and signature_of accessors. Both overloads then share the budget and union logic. Since the loop asks for a signature only when the index is in a shared bucket, a correctly built BandedSignatures never reads a NOT_STORED entry. shares_a_band must use the same per-band repeat test, and BANDS should alias SIGNATURE_BANDS. Tests should check that both overloads return identical roots, including when the verification budget runs out.